Under AddressSanitizer, the allocator's rounding of small blocks up to 64-byte classes, and its holding of released blocks for reuse, hide real bugs: writes past a block's requested size fall inside the rounded slack, and use-after-release lands in still-owned memory. Sanitizer builds should allocate exactly what is asked and release blocks immediately so these errors get reported.

Right now capacity_of rounds any total up to kRecycleMax to a multiple of kClassBytes (64), and released blocks are kept on a recycle list capped at kRecycleBytes (4 MiB) and reused for later allocations of the same class. Both behaviours are good for speed but defeat ASan. An overrun of a few bytes stays inside the rounded capacity, so ASan sees a legal access. A block used after its release is still a live allocation sitting on the list, and it may even be handed back out, so no use-after-free report is possible. I detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and define a single switch from that.

With the switch off, capacity_of returns the total unchanged and kRecycleBytes becomes 0. A run-time option would leave the class path compiled in and could be forgotten, so a compile-time switch fits better. Setting the byte budget to zero only works if the code that pushes onto the recycle list checks g_recycled_bytes against kRecycleBytes in a way that a zero limit stops every push. That check still needs a look, and I need to confirm the nesting of #if/#elif around __has_feature is portable. A test under ASan should write one byte past a small allocation and touch a released block, and expect both to be reported.